On the mobile drag-function list screen, the "Тип" and "Драг-функция" columns are too narrow for the larger touch-sized font, so the kind and the function name get cut off. Both columns should be wide enough to read comfortably on the handheld.

CDlgMobileDragList::onInitDialog builds its list from a fixed table of column titles and widths: "Тип" at 80, "Драг-функция" at 140, "Описание" at 230, and "Уник.номер" at 5. The 5 keeps the unique-number column effectively hidden. Those first two widths match what the device screen uses. This screen, though, draws with a bigger touch-sized font, so the same pixel widths hold fewer characters, and the type and function name truncate. Those are the two columns a user scans to pick an entry.

The smallest fix is to widen just those two entries, to 100 and 170, and leave "Описание" at 230 and the hidden column at 5. I'll add a comment saying why these numbers differ from the device's 80 and 140, so nobody "corrects" them back. Description text can still scroll or clip, which is acceptable. I'm not going to try measuring text at runtime, because the fixed table is simpler. Fill() and the column order stay unchanged. A check should confirm the column widths and that the hidden column stays hidden.